Rules drawn above or below a paragraph (a thickness, colour and gap from the text) are lost when a document is written out as Word. They should come out as paragraph borders, with the gap kept, so the exported document looks like the source.

Today BorderXml lives privately in the table-cell code. It turns a width into eighths of a point, clamped between 2 and 96, and gives nil for a width that is not positive or not finite. It always writes w:space="0", because cell borders have no gap. Paragraph properties need the same border element, with a real space, so ParagraphXml can emit a pBdr for rule_above and rule_below. Rather than copy the function, I am moving it to the shared Word helpers next to HexColor and declaring it in the header. It gains a space parameter that defaults to 0, so BordersXml here keeps its calls and its output unchanged. I only delete the local copy.

Word takes the space in whole points, at most 31. So I round the gap, clamp it to 0–31, and write 0 when it is not finite. The pBdr element appears only when at least one rule exists. Tests should check that cell borders still write space 0. For paragraphs they should cover a large gap clamping to 31, a NaN gap giving 0, and a zero-thickness rule giving nil.